The bundled instrument-definition templates are checked only for naming the right bank sections under "Korg Kronos Programs" and "Korg Kronos Combinations". Nothing checks the number n in each Patch[n] line. That number is how a DAW selects the bank: n = MSB * 128 + LSB. The other export formats use the converter's own bank-select numbers, so a template with a wrong n would make the .ins export select a different bank than those formats for the same bank name. The test suite should catch any such mismatch, with General MIDI left out.

Today `PatchTargets` walks the trailer line by line. It tracks whether it is inside the `[instrument]` section and collects the text after `=` on every line starting with `Patch[` into a set. The existing test compares those sets against the program and combi section names the converter writes. The index inside the brackets is dropped, so a template could give a bank the wrong number and still pass. Yet that number is what the bank select actually sends.

I want to keep the name-based check and also read the index. My plan is a new helper, `PatchLines`, that returns a map from target section to n. It parses n with `std::stol(line.substr(6))`, where 6 is the length of "Patch[". stol stops at the closing bracket, so that works. `PatchTargets` then becomes a thin wrapper that fills a set from the map's keys. The existing comparisons keep their behaviour and the parsing lives in one place. A map keyed by target loses duplicate targets. The set already lost them, so nothing gets weaker.

For the number itself I do not want to hard-code a table in the test. The point is agreement with the other formats, so the test should ask the converter. I'll include "formats/BankSelect.h" and call `morvane::BankSelectFor(kind, bankName)`, with PRG1 for the program instrument and CMB1 for the combi instrument. The bank name comes from cutting the "Kronos Program Bank " or "Kronos Combi Bank " prefix off the section name. I still need to confirm that `BankSelectFor` takes that suffix form and returns something optional-like with `msb` and `lsb`.

Edge cases: "General MIDI" is a target in the program instrument but has no converter bank, so I skip it. If `BankSelectFor` returns nothing for some target, that is a real failure, so `ASSERT_TRUE` with the target name streamed in. Each comparison also streams the target so a mismatch names the bank. The test should pin down that every non-GM Patch line's n equals msb * 128 + lsb for its bank.